When a saved game is resumed, a bad file can leave the table changed, and the caller is not told what becomes of the game that was on the table. Resuming should touch nothing unless the whole file loads. On success, the old game's statistics should be saved first, and its lifetime should be clear.

The header comment on ResumeGame promises that the whole file is checked before the table changes. But it says nothing of how, and it allows *error to carry other reasons besides CannotResumeMessage(). I want the check to be real. The resume sequence should first run on a hidden table of its own: create the game, prepare its cells, read the position. Only if that succeeds should it be repeated on the real table. For preparing cells, NewGame is no use because it always deals. So I am splitting NewGame into ResetDeal and CreateCellsWithBackground. PrepareForLoad then builds empty cells and an empty deal pile. I am also adding CellsHoldDealPile, so that a loaded position of a variant that keeps every card on the table can be checked against its pile.

Every failure then reports CannotResumeMessage(). On success *error is empty. The previous game's statistics must be saved before the resumed game reads its own, in case both are the same variant. The old game's cells leave the table, and the caller deletes it. The factory now creates the implemented variants, so resuming can actually build them. Tests should pin down three things. A truncated or inconsistent file leaves the table and current game unchanged and returns null. A valid file restores the position. The statistics ordering holds for a same-variant resume.